The generic scroll view only scrolls when the content is dragged. The mouse wheel does nothing over it, so long message and notice details cannot be wheeled to their end. The wheel should scroll content vertically within its range. A view that has nothing to scroll should leave the wheel to the views around it.

ScrollView handles press, move and release to drag the content and settle it, but it has no wheelEvent. A wheel turn over a scrolled page therefore does nothing. TableView already has its own wheelEvent, which computes the distance inline from pixelDelta, or from angleDelta at 40 points per 120-unit notch, and then bounds the offset. I'll move that distance calculation into a static helper on ScrollView so TableView and ScrollView share one rule. TableView keeps its own bounding with minOffsetY/maxOffsetY. I'm not going to fold TableView into the base handler, because it may have its own offset limits.

In the new handler, a view whose content height is no larger than its height ignores the event so that it propagates to an enclosing scroller. Otherwise I subtract the distance from m_offset, pass the result through the existing clamp, set the offset only when it changes, and accept the event. A test should send notch wheel events to a long message detail and check that the enclosing ScrollView moves down and stops at its end. It should also check that wheeling back up returns the page to the top.